When an app's owner resets a user's password from the console, the reset link and its email are not part of the transaction that holds the identity change, the session revocation and the identity events. If one part fails, the others can still be stored. The reset, its link and whatever reports it should commit together or not at all.

Right now adminTransactions::Run opens one change through changes_.Run. It binds the identity service (identities_.On(change.identities)), a session::SessionService over change.sessions, and change.events, then hands those three to the console body. Nothing in that body can issue a reset link. So an owner-initiated ResetPassword probably creates its link through the plain email service, outside the change's transaction. If a later step in the change fails, that link and its mail survive anyway.

My plan is to bind the email service to the same change, the way identityTransactions already does, using emails_.On(change.tokens, change.mailer). The result goes to the body as an email::ResetLinks& next to the other three. Giving the console its own separate link writer would leave the split in place. This means adding a fourth parameter to the body that console::Transactions::Run takes. The constructor needs a const email::Service& stored as emails_, the test setup has to pass *emails_, and the body that calls ResetPassword probably needs updating to use the new links. The test should add a case where ResetPassword fails because the sessions table refuses writes, with no event expected, and confirm that nothing is left behind.